On Windows, a file is known only by its volume and a 64-bit index. On file systems with 128-bit IDs, or with no IDs at all (SSHFS, some network shares), the destination can be the source or a matrix file and go unnoticed. A destination created and then refused is also left behind. Same-file checks should hold there.

Today the header's Identite holds volume, index, taille, droits and ordinaire, and meme compares volume and index only. That is only the older 64-bit index. A file system that hands out 128-bit IDs can give two files the same low half. One that hands out 0 or all ones gives every file the same ID, so the "same file" test either always matches or tells nothing. I add a second 64-bit word, suite, so the full FILE_ID_INFO fits, and every comparison of volume and index must now check suite too. Where no ID exists, a hash of the final path stands in. A path does not reveal other hard links, though, so I add incertain. comparer should then refuse such a destination rather than risk writing over the source under another name.

I also declare supprimer here. When ouvrirDestination creates a file and then refuses it, it should remove that file, but only if the name still designates the same file. A newly created file cannot be a matrix key that existed before it, so any stale key with that ID can be dropped.

The aggregate initialiser for Identite has to become field-by-field. An ID of 0 must keep meaning "unknown". Tests should cover three things: a build that pretends no IDs exist, a hard-linked destination that is refused, and a refused new file that is removed.